The JScript query tests, and the other script and query-driver tests, spell every wide string as a char16_t literal and keep text in std::u16string. That only compiles where WCHAR is char16_t. Where WCHAR is wchar_t, as with the real Windows headers, these tests don't build: the literals can't initialise const WCHAR* constants, registration records or dispatch member tables, and the strings can't be handed to functions that take WCHAR text. The tests should build and pass unchanged whichever character type WCHAR turns out to be, so the same suite covers both builds.

Today this test file treats WCHAR and char16_t as the same type. kStartedEvent is a const WCHAR* set from a u"" literal and passed to CreateEventW. The Signal member table, the RegisterBuiltinClass record and the Escaped/Document helpers all use u"" text or std::u16string. Document's result goes through c_str() into GetRootElement, and a BSTR comes back wrapped in std::u16string. All of that is only well-formed while WCHAR is char16_t. Under the real Windows headers WCHAR is wchar_t, and none of these conversions exist.

I don't want to pick wchar_t outright, because that breaks the build the code compiles in now. The code already has the right tool: WCHAR is the type everything else is written against, and TEXT() is the usual way to spell a literal of the matching width. TEXT() probably gives an L prefix on Windows with UNICODE defined and whatever the other build expects there; I should confirm how it expands in our layer. For owned strings I want one basic_string over WCHAR, and I'll keep it in a small shared header, kvwin/wide_string.h, as WString, so every test and the production code that now share this text use one spelling. A local typedef in each file would drift. The sibling tests and the script query source take the same step, since CScriptQuery::Execute's output parameter and ResultText's return type have to match what the tests pass in.

In this file the work is mostly mechanical, with a few points to watch. The long script literals are built by concatenating adjacent literals. With TEXT() on each piece they all get the same prefix. One piece breaks across a line inside a single TEXT() call, leaving the second part unprefixed. Adjacent-literal concatenation gives the joined string the prefix, so that is fine, but it is worth a look so nobody reads it as a narrow fragment. Escaped compares each character against TEXT('<') and TEXT('&') and appends a WCHAR or a TEXT literal. That needs WString's operator+= to accept both, which a basic_string does. In Document, the chain of operator+ starts with a literal on the left and a WString on the right, which also works for basic_string.

Beyond the literals, the boundary helpers have to agree. kvwin::ToUtf8 is handed a WString, and kvwin::FromUtf8's result is stored in one. Both probably need to take or return WString, so the utf header likely needs a look or a matching change. kScriptCancellationEventName and GetRootElement's parameter have to be WCHAR-based too. RunQueryDocument's BSTR is wrapped as WString(result, SysStringLen(result)), which assumes OLECHAR and WCHAR are the same type. That holds on Windows and must hold in the other build as well.

The output comparisons change to outcome.output against TEXT(""). gtest has to compare and, on failure, print a WString. One failure message already goes through ToUtf8, so its readable text doesn't depend on how gtest prints the wide string itself. The char-based `what` fields and the expected trace lines stay narrow std::string, which is right: the log capture records UTF-8.

What the tests pin down does not change. The function's value comes back as text. Syntax, global and run-time errors give an empty output with S_OK. A value with no text form gives 0x8000FFFF and logs the "UnKnown error" line. The 2000 ms limit stops both kinds of endless loop, the one in the function taking at least 1950 ms. The cross-process cancellation event stops a script given "-1". Every example document yields a result that starts with the result tag followed by a row. The real check of this work is that the identical suite compiles and passes under both definitions of WCHAR, with no expectation edited beyond spelling.